Short notes from the page view, such as "Page not found", currently appear in a bare framed label that is centred on the scroll form and hidden by a timer. They look different from the information window the rest of the application uses for notes and for the progress of long work. Notes should appear in that same information window over the page view's panel, move with the panel, and still hide themselves after the requested time.

Right now TPageViewHost builds its own QLabel as a child of the TScrollForm. It makes the label transparent to the mouse, takes it out of focus handling, gives it a box frame and a margin, and pairs it with a single-shot precise QTimer that hides it. ShowInfo sets the text, centres the label on the form and starts the timer for at least 1 ms. The label is owned by the form and the timer by the label, and the destructor deletes the label only while FForm is still alive. This duplicates what TExInfo already does and looks different from it.

I'll replace both with a TExInfo. I parent it to the form's parentWidget so it moves with the panel, and fall back to the form when there is no parent. ShowInfo then calls StartInfo with the text and StopInfo(0, ms), so the existing window handles placement and the hiding delay. Because the parent is now the panel and not the form, the panel can outlive the host or die before it. For that reason Info becomes a QPointer<TExInfo>. The destructor deletes it unconditionally, which is harmless when it is already null. ShowInfo also returns early when Info has gone away.

The header drops the QLabel and QTimer forward declarations, replaces InfoLabel() with ExInfo(), and its comment needs updating. The existing test should then check that ExInfo() is visible and that Info() returns the note's text right after ShowInfo with 30 ms. It should also check that the window hides itself within the wait loop.